When the game window is shown larger than normal, its pictures look blurry: the number buttons, the lock beside "Oplossing" and the command icons. They are drawn only at the screens' device pixel ratio. They should stay sharp at whatever size the window is shown.

Today Knop, SlotClose, SlotOpen and CommandIcon take no ratio. Each draws one 32 x 32 pixmap at ScreenRatio() and caches it under a key paired with that ratio. When the window is shown larger, those pixmaps are scaled up and look soft. I want each of these four to take an optional ratio, with 0 meaning the screens', so existing callers stay as they are. The ratio reaches Blank through the Draw functions and is also passed to Cached, so the cache key pairs the picture with the ratio it was actually drawn at. I considered scaling one large pixmap down. I rejected it because the cache is already keyed per ratio, so drawing once per ratio costs little.

Other parts need to follow. In the main window, ToggleSolution and the number-button redraw should pass PictureRatio(). Logo and the shadows are for printing and keep the screen ratio. A test should check two things. First, a ratio of 0 gives the same pixmap as before. Second, an explicit ratio gives a pixmap whose devicePixelRatio equals that ratio and whose size is 32 times that ratio, rounded. That result must not be the cached screen-ratio pixmap.